Clicking a part whose file on disk is very large freezes the window for seconds. The router reads the whole file, sometimes hundreds of megabytes, and only then finds that its texts are too long and refuses the part. A file that is larger than any acceptable part could ever be should be refused at once, before it is read. The learner should get the usual "course content is being prepared" toast and keep the previous part. Any part that stays within the text bounds must still open, even when it is written in the most space-consuming form a file can take.

Today the router opens a part by reading its file whole, parsing it, and only then handing it to the part check, which refuses texts over their bounds. The check on text length reached last, so a file of many megabytes was read and parsed before being refused. The refusal itself was right, but it came seconds late. The bench in the other file measures exactly this click-to-refusal time and aims for under half a second.

The cause is the order of work, not the check itself. A part's texts are bounded: `PartFileCheck::kMaxTextChars` per text and `kMaxPartTextChars` for a whole part, types included. That means there is a largest file that could still hold an acceptable part. I want a file-size bound, `kMaxPartFileBytes`, that is compared against the file's size before any byte is read. Past it, the part is refused with a warning saying the file holds N bytes, more than the bound. The other approaches would be a streaming parse that stops early, or reading only a capped prefix. Both are more code and still read data. A size lookup costs nothing and settles the case completely.

The hard part is choosing the bound so that nothing acceptable is refused. The roomiest form of an acceptable part writes every character as a six-byte \uXXXX escape, indents every line, and puts each property on its own line. So the bound has to cover the maximum text budget in that form plus the structure around it. The test builds exactly that part: `kMaxPartTextChars / kMaxTextChars` texts, each filled to the per-text bound with mixed Chinese and English, the last trimmed so the total including the `part_type` and the type strings lands on the part bound. Every character is escaped and every line indented. It must open with that many events and a part type of "reading". The data also pins the edge exactly: a small part padded with spaces to exactly the bound opens, and one byte more is refused with the precise warning text. The test builds these with `int(bound)`, so the bound has to fit in an int.

A sparse file of 64 MB that was never written is another case. Its reported size is large, yet reading it would still cost time. It must be refused on size alone. To prove the file was not read, I compare the process's `rchar` from /proc/self/io before and after the call and require fewer than bound bytes read. Where that file is missing, the helper returns -1 on both sides and the check passes trivially. In every refusal the test also asserts that the toast appears, that the started-parts count stays at one, and that the class info still holds the old part's "old" text.

Other cases need care as well. `partFlagsBelongToTheirPart` now gives its reading events a text. That is probably because an event that shows nothing would be refused or passed over by the stricter checks changing alongside, and that test is about flags, not empty events. I also add a row confirming that a spoken multiple-choice review carrying its own items is accepted. The check should keep taking an event's own options where the mastery page asks for them.

Beyond this file, the router needs the size check in its open path and in `confirmPartReadable`, which the bench calls before opening. The constant also has to live in the check's header so tests and bench share one bound.